When the server announces a match's next run, we keep only its formatted start text, duration and duration string. The raw start time in seconds is dropped, so once the next run becomes current the entry has no numeric start to compute against. Keep it alongside the other next-run fields and carry it over.

Today ReceiveNextRun fills NextTime by passing the optional msg->start through startText, or leaves it as an empty string when there is no start. It also fills NextDuration and NextStrDuration. promoteNextRun then copies those into StratTime, Duration and StrDuration and clears the Next* fields. The numeric start never gets stored. Anything that needs the current run's start in seconds would have to parse the display string back, and that string depends on the client's formatting. Keeping the number next to the text avoids that. So the entry gets a StartSecs field and a NextStartSecs field, set from msg->start.value_or(0), copied over on promotion and reset to 0 just like NextDuration.

An absent start becomes 0, which matches the empty NextTime. Code that reads StartSecs should probably treat 0 as "no start". The MatchItem struct needs the two new fields, defaulted to 0. I should also check for other places that set StartSecs or StratTime, because they may need to keep the two in sync. A test should feed a next-run message with and without a start, promote it, and check that StartSecs equals the sent value (or 0) and that NextStartSecs is cleared.